Access rules can already name a group with `@name` through `orlenway-admin access set`, but the tool cannot define groups. Today someone has to hand-edit `[groups]` in each project's rules file and keep the copies in step.

I want `orlenway-admin group list|add|remove` to keep groups once for the whole root. A group's member line should appear in every project whose rules use it, and only there. Setting a rule for an unknown group should be refused. Removing a group that rules still name should be refused too, with the message saying where it is named. Changing membership should reach every project that uses the group.

`AdminAccess` handles show, set, unset and check for one project. `SetAccessRule` reads that project's rules and edits one section entry through `EditAuthzEntry`. It refuses the change when the result is invalid or does not give the wanted rights. Nothing in it knows what a group contains. So `@devs` in a rule only works if `[groups]` already defines it. I plan to keep root-wide groups as a map from name to users, formatted as a "kim, lee" line. When `SetAccessRule` gets a who that starts with `@` and the group is known, it writes the `[groups]` entry in the same edit. For `group add` and `remove`, each project that names the group gets a new text through one entry point that runs the same validity checks and commit as a rule change. Another option is to copy every group into every project. That would rewrite projects that never use a group, so I limit writes to projects that do. `AdminMain` also needs to accept the new command and route it like `access`, and the help text needs a row for it.

There are several edge cases. A rule for an undefined group should fail with exit 1. `group add` with no users, or with an invalid name such as one containing a space, should fail with exit 2. Removing the whole group while a rule names it must fail and report the rule in a form like "app: [/src] @devs = r". Removing one member rewrites the line. Once the last rule is unset, removing the group deletes its line.

The test should cover these points. The `[groups]` line appears and grows to "kim, lee". Effective access for lee drops from rw to r when lee joins. The unused project's file stays byte-identical. The list output format is checked. `svnauthz validate` accepts the result, and every refusal returns its exit code.